In the company document library, the full-text search action does nothing: it only writes a debug message. Users need it to open the search dialog, send the query to the server, and show the hits in the table. Going back to a folder, including the one already open, must bring the normal listing back.

Right now `searchFullTxt` only logs that the search is not available. I plan to run the `DSearchFullTxt` dialog, build the form from the criteria, add the token, and post it to the search endpoint on an `HttpThread` so the panel stays usable while the server works. The table switches to a result mode with single selection, one visible column and no header. `prepareListing` clears that mode again.

The tricky parts are stale replies and the way back. A listing still in flight would overwrite the results, so I drop it with `forgetPendingListing`. A number on each search lets me ignore every reply except the latest, and ignore that one too once a listing has taken over. `requestFileList` skips the request when the folder is the current one, which would leave the user stuck in the results. The base class therefore needs a virtual `showsListing` that this class overrides. Building a widget for every hit row could take longer than the reply itself, so rows get their widgets as they scroll into view: on scroll, on a resize caught by the viewport event filter, or when the filter text changes. Tests should pin down the form that is sent, markup in hits, a late reply being dropped, and returning to the listing.